Firmware boot code often takes and gives mutexes before the scheduler starts. In the host kernel this does not work: a mutex taken at boot does not count as held, so a second take also succeeds and giving it back fails. A related problem: a task that is deleted, or still alive when a run ends, can stay recorded as the waiting reader or writer of a stream buffer, or as the holder of mutexes. Those records then point at a task that no longer exists. Pre-start mutex use should behave like real ownership, and a departing task should leave no trace in the objects it used.

Today `semaphore_try_take` records the holder of a mutex as `current()`. Before the scheduler starts, `current()` is null, and a null `s->mutex.holder` is exactly what the code reads as "free". So a mutex taken at boot looks untaken. A second take succeeds, and `semaphore_give` returns false because the holder is null. The recursive paths, `mutex_take_recursive` and `mutex_give_recursive`, compare the holder against `current()` too, so they misbehave the same way.

I want boot code to own mutexes as a real identity. I'll add a static pseudo task for the boot context and a helper that returns `current()` when there is one and that pseudo task otherwise. Every ownership comparison goes through the helper. I'd rather not make `current()` itself return the pseudo task. Other code probably relies on a null `current()` to mean "not started", and changing that would spread well beyond mutexes. `mutex_holder` should still answer null while boot holds the mutex. No real task handle exists for it, and handing out a pointer to the pseudo task would invite callers to treat it as a task. Because `mutex_attach_holder` probably links the mutex into the holder's `held_mutexes`, the pseudo task gets a list like any other holder. Whether priority inheritance behaves sensibly when a task later blocks on a boot-held mutex still needs a look.

The second problem is cleanup. `task_delete` only unlinks the task from `waiting_on`. A task blocked in `stream_buffer_send` or `stream_buffer_receive` stays recorded in `b->waiting_writer` or `b->waiting_reader`. Any mutexes it holds still name it as holder. The buffer has no back pointer, and the kernel probably does not keep a list of stream buffers to scan. So I'll store in the task the address of the slot it occupies while it blocks, and clear that record right after `block_current` returns. That gives a single cleanup routine everything it needs. The routine leaves the wait list, nulls the stream slot, and unlinks each held mutex, resetting holder, recursion and `next_held`. `task_delete` calls it in place of its inline `waiting_on` code. The routine gets a declaration next to `refresh_inherited_priority` so the scheduler file can use it.

Ending a run needs the same routine for every task. It has to run in `end_run_from_cpu` before anything is torn down. At that point the other tasks are parked, so their stacks, where many objects live, are still valid to write to.

The boot identity only matters if boot code counts as firmware. So `running_firmware_code` changes as well. Before start it returns true inside a boot scope that is tracked per thread. After start it keeps using `on_simulated_cpu()`, and an active host-code scope still returns false.

Tests should pin down the following. A mutex taken before start blocks a second try-take. It can be given back. It reports no holder through `mutex_holder`. A recursive mutex taken at boot counts its nested takes. Deleting a task blocked as a stream buffer reader lets another reader wait without hitting the "a second reader waits" failure, and the same holds for a blocked writer. Deleting a task that holds a mutex leaves the mutex free. Ending a run while tasks wait on stack-resident objects leaves those objects with no dangling waiter or holder.